Several GUI test files each build the same fixture by hand. They reset settings, create a pty, map COM3 to its slave, install a scripted message box, construct the main window, show it, open the port and tick "More settings...". The sequences test also keeps its own helpers for opening, for showing the panel, and for turning shown boxes into "Kind: text" strings, and other tests keep near-copies of that formatting. This setup should live in one shared place, so each test says only what differs and a fix to the setup reaches every test at once.

In the sequences test file, every test but enterAnswersYes starts with the same four steps. It declares a PtyPair, calls prepare (which resets settings and maps COM3 to the slave path), declares a MessageBox::Script and constructs a Form1. openAt then sets Combo1's edit text, shows the form, clicks Command1 and checks that the port is open and the button reads "Port is open". showMoreSettings clicks Check1 and checks that Command35 is visible. The file also has a local boxes() formatter. The RSSI graph, control inventory and text entry tests have their own versions of the same setup. Some also have their own formatters, such as bar() and details(). Any change to opening the window means editing every copy.

I want to use a shared support header, tests/support/windowonpty.h. It provides a WindowOnPty that owns pty, script and form, so all three live and die together. It offers show(), openPort() and openPanel(), each returning whether it worked. The rest of the fixture (resetting settings and mapping COM3 to the pty) is something I still need to confirm is done inside WindowOnPty. The sibling tests drop their resetSettings and mapComPort calls, which suggests it is. openAt becomes: set Combo1's text, then return w.show() && w.openPort(). showMoreSettings becomes w.openPanel(). recordPortEvents takes the WindowOnPty and captures it by reference, reaching w.pty and w.form.

boxes(), and probably signalBar() and details(), move into the shared support. This file keeps calling boxes(w.script) without its local copy, so I have to make sure boxes() is declared somewhere the new header brings in. That is also true of the question(), error() and information() helpers, which stay local.

Member order matters. The pty must outlive the form, and the script must exist before the form shows anything. Lambdas given to QTimer::singleShot use &w.form as the context and capture &w where they use the pty or the form. This keeps the old lifetime, because w outlives the click that runs the event loop.

enterAnswersYes does not move to WindowOnPty. It declares its own PtyPair and Form1 without a Script, because it reacts to real message boxes that open. With prepare, openAt and showMoreSettings gone, I spell out its setup inline: resetSettings, mapComPort, show, click Command1, verify the port is open, click Check1, verify the panel. This means the file still needs Form1 and PtyPair visible. I have to check that windowonpty.h includes app/form1.h and tests/support/pty.h, since those direct includes are dropped.

Behaviour should stay the same. Every existing assertion stays as it is, only reached through w: frame bytes, waits of at least 200 ms, line speed, termios flags, control visibility and box lists. The test for this refactor is that the suite keeps passing unchanged. In particular, openAt must still fail if the port does not open, so openPort() should check both PortOpen() and the button text, as the old code did.